The export dialog rules test is named for three unrelated rules at once. It checks the interval picked from a list position, when a monthly export asks about a whole month, and the failure message text. When it fails, the name does not say which rule broke. I want this test to cover only the whole-month question and be named for that rule. The usage settings cap test should also be trimmed so it keeps only the checks that each pin down something distinct.

Today IntervalsQuestionAndFailureTexts mixes three concerns. It maps list positions through ExportIntervalAt, including the out-of-range -1 and 3 falling back to ExportMonthly. It runs the ExportAsksForWholeMonth cases. It compares ExportFailureText output for Written, WriteFailed and CannotCreate. I want the test to hold only the ExportAsksForWholeMonth cases and carry a name that states the rule: only a monthly export within one month of one year asks. The cases stay as they are: a monthly range from 1 March to 31 March 2006 at 23:00 asks. A daily export over the same range does not. A start on 28 February does not. March 2005 to March 2006 does not, because that range spans thirteen months, as the existing comment says.

Before I drop the interval-position and failure-text assertions here, I need to confirm those behaviours are pinned elsewhere, probably in their own tests or through the dialog-driven tests. Otherwise the fallback for out-of-range positions and the exact message wording lose their coverage. In the settings rules test I trim the cap checks in the same spirit. I keep the clamp of an overlong number, the empty-text default, and the stepping cases that still show both bounds and both directions. I also check that the dropped cap cases overlap with the ones that remain.